Today the simulator answers every request no matter what line rate the tool has set on its side of the terminal, so a tool that configures the wrong baud still gets clean replies. A real controller receives garbage at a wrong rate and stays silent. I want an opt-in `--strict-baud` mode, used together with `--baud`, where requests sent at any other rate get no answer. That way tests can catch baud misconfiguration in the tool.

Right now `--baud` only paces the simulator's replies (or, with `--poll`, its requests) at 10 bits per byte. Nothing looks at the speed the tool has set on its end of the pseudo-terminal. That is why a wrong rate goes unnoticed. I'll add a `strict_baud` flag to the options struct next to `baud`, with a usage line placed right after `--baud N` and a help entry that explains the behaviour. The flag also has to go through the parser and into `PtyOptions` in the serve path. On the server side, after a request arrives I'll read the terminal attributes through the controller's fd, since that end sees the settings the tool made. I'll compare the output speed with the termios value for `baud`. If they differ, the request is dropped and no reply is sent. Making this opt-in keeps existing runs unchanged.

There are some edge cases. The flag means nothing without `--baud` and does not apply to `--poll` mode, so the parser rejects both combinations. If `tcgetattr` fails, I'll treat it as a mismatch. That probably only matters over TCP listen mode, which still needs a look. Tests should check that the flag is parsed and that `--strict-baud` without `--baud` is refused.